Icon files are judged by their single largest entry, checked against the general picture size limit. An icon whose biggest image is 20000 × 20000 is refused outright, even when it also holds a small usable image. An icon of 2000 × 2000 entries is decoded in full. Icons should use the largest entry within a side limit suited to icons, and be refused as too large only when every entry exceeds it. Separately, the picture test's short drawing time limit should not make ordinary cases flaky on a slow machine.

Today `IconDirectory::Largest` returns the entry with the most pixels, using the larger of the directory's size and the image's own header. `ReadImage` then runs `CheckDimensions` on it. A single oversized PNG entry therefore decides the whole file: it either gets it refused when a smaller entry would do, or it slips under the general limit and gets decoded at a size no icon needs. I'll give `Largest` a `maxSide` and keep two candidates: the best entry that fits within the limit on both sides, and the best one that doesn't. It returns the fitting one when there is one, and otherwise the largest oversized one. `ReadImage` then refuses that case with the usual "The picture is too large (w × h)" message, compared against the icon limit rather than through `CheckDimensions`. The fuzzer and unit tests need the new argument. The unit tests should pin three cases: one oversized entry beside a 48-pixel bitmap picks the bitmap, an entry within the limit can still exceed its listed size, and all-oversized returns the biggest.

The picture test gains a case where 1000 entries of 2000 × 2000 must be refused. I also only want the 800 ms drawing limit on cases that expect a "within" time-out error. Every other case gets `DefaultTimeLimit`, so a busy machine cannot fail them.